Playlists written by other programs often fail to load songs that are really there. Today a playlist is split only at LF, so files with old-Macintosh CR line ends come through as one line, and UTF-16 playlists are not read at all. Names with blanks or double quotes around them are not found, "file:/path" with one slash is refused, and "." or ".." steps stay in the stored path, so one song can sit under several paths. The list search also misses "İstanbul" when the user types "istanbul". All of these should load or match as a user would expect.

The playlist reader takes the file's text, drops a UTF-8 byte-order mark and cuts at '\n' only. It skips lines that are all '\r' or start with '#', and sends each remaining line to PlaylistLineFile. That function strips trailing CR/LF, accepts "file://" with an empty or "localhost" host, and then hands the path to ExistingFile. ExistingFile joins it to the playlist's folder and checks that the file exists. So a CR-only file becomes a single line. A UTF-16 file's bytes with zeros in them never name a file. A line like `"Sub/song.mp3"` or one with a trailing tab is taken literally. And "../songs/x.mp3" is returned with its ".." still in it, so the same song reached from two playlist folders gets two different paths.

I'll pull the splitting into a public PlaylistLines. It decodes UTF-16 after an FF FE or FE FF mark through QString::fromUtf16, dropping a trailing odd byte, and strips the UTF-8 mark as before. It then splits at LF, CR LF or a lone CR. Empty lines between two CRs must survive as empty entries so the reader sees them and skips them. Blank-or-comment detection goes into one helper used by both the reader and PlaylistLineFile. That way "  #EXTINF" with leading spaces counts as a comment too.

For blanks and quotes, I trim whitespace and then one pair of surrounding double quotes, and trim again inside them. A file name can really start with a space (" lead.mp3"), so trimming blindly would lose it. I'll try the untrimmed line first whenever trimming changed anything, and fall back to the trimmed name. The old body of PlaylistLineFile becomes an internal LineFile that takes the line as it stands. I'll also widen the URL check to "file:/" and handle the "//" authority only when it is there. "file:song.mp3" still names nothing, because the part after "file:" has to start with a slash.

For "." and "..", I normalize lexically and check that the result exists. Resolving by name rather than through the file system means "Renamed/../Sub/song.mp3" works even when Renamed is gone, which is what the user wrote. But ".." out of a symlinked folder means the link's parent to the kernel, not lexically. So if only the raw path exists, I fall back to fs::canonical, and to the raw path if canonical fails. The drive-path branch goes through the same helper so its results are plain too.

For search, UpperUtf8 turns U+0130 into itself, so "ISTANBUL" never matches. I'll add SearchUpper, which maps the UTF-8 bytes C4 B0 to "I" after upper-casing, and use it for both needle and name in FindRow. The fast ASCII path only upper-cases names whose characters can become ASCII, checked by UppersToAscii. So that table's dotless-i entry must widen to cover 0xB0 as well. Otherwise a name containing İ is skipped before SearchUpper runs.

Tests should pin down each playlist form: ".." inside the playlist folder and out of it, backslashes, a renamed folder in an absolute path, a file:// URL with "..", and the symlink case expecting the canonical path. They should also cover quoted and padded names, a name with a leading space, blank and quote-only lines, and "file:" with one slash. For PlaylistLines, I want LF, CR LF, CR, doubled CRs, a UTF-8 mark, both UTF-16 byte orders with non-ASCII text, and empty input.